The item editor has no undo. Changing a field, ticking faction or trader trade, and adding, duplicating or deleting an item all change the project at once, and Ctrl+Z does nothing in that window. The map window already undoes its edits through the project's edit history. Item edits should be steps of that same history. The item window needs an Edit menu with Undo and Redo, and the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) must work while it is active. Undoing a delete must bring the item back as it was, texts included.

Today the item editor binds its controls with the plain Bind* helpers in CreateBindings, and nothing else is set on the links. So a field edit probably writes straight into pbsProductInfo with nothing recorded. The trade checkboxes, AddItem, DuplicateItem and DeleteItem call the TItemEdits functions, which apply the edit directly. The window's menu bar has only the Item menu. The project already has one edit history, FData.History(), which the map window uses. The item editor simply never goes through it, so its edits cannot be taken back.

I don't want a separate undo stack for this window. The project has one history, and two stacks would undo edits out of order across windows and confuse the saved state. So the item editor uses the same QUndoStack. I create its Undo and Redo actions with createUndoAction and createRedoAction, which keeps their text and enabled state in step with the stack. Undo uses QKeySequence::Undo. For Redo I set Ctrl+Shift+Z and Ctrl+Y explicitly, so both work whatever the platform default is. The actions go into a new Edit menu before the Item menu, and I also add them to the window with addActions next to delete and duplicate. That way the shortcuts fire while this window is the active one. I give both menus an accessible name, their title without the ampersand.

For fields, the Bind* helpers return their TFieldLink. I collect them in one array and give each link a writer that calls TItemHistory::SetField with the link's field and the value. Each field edit then becomes one history step, named through the new UndoItemField text. The trade, add, duplicate and delete calls move from TItemEdits to TItemHistory, keeping the same arguments and the same ShowException handling. FinishTyping still runs before delete, so a pending line edit is committed as its own step first.

The edge cases are in the undo itself. An undo can put back trade flags for an item that is no longer current, so TMainData gets UpdateFractionTrader and UpdateGlobalTrader overloads that take the item explicitly. The old ones just pass ProductInfo(). Restoring a deleted item is trickier. Before, the deleted record kept Title() and Description(), which may have been read from default texts or be the bare key. Restoring them through SetTitle would write a new own entry into the locale table. Now the record keeps only the item's own texts, as std::optional, under the Goods keys. Putting back nullopt removes the entry, so the saved table ends up as it was before the delete.

The history also needs readable step names. So EditorTexts gets names for adding, copying and deleting an item, for a field and for trade changes, in Russian like the existing undo names.

Tests should pin down several things. A field edit followed by Undo restores the old value, and Redo reapplies it. A trade tick on one item can be undone after switching to another item. Deleting and undoing brings back the row, the faction and trader columns, and only the item's own texts, with no new locale entries. The Edit menu exists, with the Undo and Redo shortcuts above. The project round-trip test probably needs its tradergoods.ini expectation updated: a deleted item should leave no section at all, not an empty one. That follows the trade-table save changes, which I still need to check.